An S3M song whose pattern loop end (SBx) sits on a row that a row delay (SEx) repeats never finishes properly. Each pass through that row jumps back to the loop start. The walk then stops only when it sees a flow state repeat, after 11 rows. Scream Tracker 3, and openmpt123, play that row's repeat as a second run of the loop command: the loop runs out there and play moves to the next pattern. That is 10 rows for the test song. Song length and end detection should match the tracker.

Today gmp_patternLoop jumps straight to the loop row as soon as the loop command runs, and it keeps the loop state per channel. When the row delay repeats row 8, the command runs again and the counter is spent there. After that every pass through row 8 goes back to row 0. The song "ends" only because the flow-repeat check notices a state it has already met. The SongWalk test encodes that: LEAD + rows(9 + 2), with a comment saying S3M, XM and IT loops that never end close their pass that way. That is not what ST3 does. It keeps one loop for the whole song, and the row ends only after its repeats. So the loop goes back on the row's first play and runs out on its second. A loop that goes back and runs out on the same row leaves the pattern.

So for the ST3 and IT flow rules, loop, break and jump have to become requests that are applied at the row's end. ProTracker keeps jumping at once. With that in place the test song plays rows 0 to 8, then row 8's repeat, then the song's end: 10 rows, about 1.30 s by modcompare.py, as openmpt123 gives. I am renaming the test to describe that case and changing the expected frames to LEAD + rows(9 + 1). The comment about never-ending loops goes, since the song now ends by leaving the pattern. The two-pass walk should still report ended. The S3mPlayer loop-and-delay test also needs its row sequence updated, because the delayed row now repeats before the next one.